A failed LoadHistory treats every failure alike and shows an error. A database file that is simply missing should only beep. Engine and table errors should report where in the load they happened, at position 1 while the database is opened and scanned and position 5 from the trade dates on. This lets a user tell a missing file from a broken one.

Today the header comment for LoadHistory lumps every failure together and says the error is shown: a missing file or table, an empty History table, a RESULTS folder that cannot be prepared, or any engine error. The behaviour I want is finer. A missing file only beeps, and no other file is opened in its place. A RESULTS folder problem keeps its own message. A missing table, an empty History table or an engine error goes through the Vellicor error handler, with the position set by phase. Whatever the failure, HistoryDatabasePath and the stores stay as the previous load left them, and the function returns false. The comment has to say this so callers know what to expect.

The load code itself probably needs a look, so that it checks for the file before anything opens it and sets ErrorPosition at each phase rather than keeping a stale value. The test should pin this down. It should load a non-database file with ErrorPosition set to 31 beforehand and expect a message that starts with "Vellicor error handler:\r\nPosition: 1 ". It should load a path that is gone and expect one more beep, no new message, an unchanged HistoryDatabasePath and the previous symbols.